Opening an ABC file that holds a huge collection of tunes, such as hundreds of thousands, hangs the window for seconds and uses hundreds of MiB before the "which tune" list appears. The list should appear promptly. It should show only a bounded number of tunes and tell the user how many it leaves out.

Today readAbc builds one row per tune when a file has more than one. Each row holds the X: number and the title, or "(曲名なし)" when there is no title. It hands every row to chooseFromList with the fixed label "読み込む曲" and the fixed columns. With a collection of hundreds of thousands of tunes, the list itself is what costs time and memory, and nobody picks from it by scrolling. So I cap the rows at a constant of 1000. When the cap cuts in, the label says how many tunes the file has and that only the first 1000 are listed. I move row building, label and columns into the import-choices code, beside melodyChoice. That way a test and a dialog benchmark can use them without going through readAbc.

The bounds check on the chosen row then has to compare against choice.rows.size() instead of tunes.size(). The chosen index still maps straight onto tunes, because the rows are the first tunes in file order. Tests should pin the label and row count at exactly 1000 tunes and at 1001. They should also pin the untitled row and check that the column count matches the first row.